Device channel counts (do_count, di_count, ao_count, ai_count) are stored as plain 32-bit integers, so a negative or oversized value read from configuration is carried through the whole program. The reporter has to clamp each count again before using it as a buffer length, and any other user of the counts that forgets to do so is exposed. The counts should be guaranteed in range from the moment they are parsed, so that downstream code, including the report, can use them directly without its own clamping.

Right now MbDevice holds the four counts as int32_t, parsed with int_field. Because nothing stops a count from being negative or above kMaxSlots, the Reporter has a private static helper, channel(), that clamps each count to between 0 and kMaxSlots. It calls this when it builds the n[] array that decides how many entries of do_buf, di_buf, ao_buf and ai_buf list() prints. The fault is in the data type, not in the report: every other consumer of these counts would need the same guard.

My plan is to give the count fields a bounded type, SlotCount, and parse them with count_field instead of int_field. The range is then enforced once, at parse time. In the Reporter, channel() is no longer needed, and n[] can take d.do_count and the other counts directly. I could leave channel() in place as a second guard, but that keeps two definitions of the bound, so I remove it.

The new type affects every place that formats a count. The values go through say() as printf-style varargs with %d, and a class type can't be passed that way. So each count passed as an argument gets wrapped as int{...}. io_count(d, t) gets the same treatment, because it probably returns the new type as well. The subtractions such as d.di_count - d.do_count probably already produce an int through conversion, but that depends on how SlotCount converts, and I still need to check it, along with j_.num(io_count(...)). Tests should cover three things: out-of-range counts in the configuration are clamped or rejected at parse time, report output for valid counts is unchanged, and the listed channel counts never go past kMaxSlots.